When "Speichern unter" is cancelled because a program line is too long for the file and the user answers "No", the project still switches to the new file name. The next plain "Speichern" then writes under a name the user never saw take effect. A refused or failed save-as should leave the project's file and name unchanged.

Right now SaveProjectAs sets ProjectFile to the chosen path first and only then calls SaveProject(ProjectFile). If SaveProject returns false, for example because it asks about a line too long for the file and the user answers No, the function returns false. ProjectName is left alone, but ProjectFile already points to the new path. The project is half-renamed, and a later "Speichern" quietly targets the new file. The fix is to call SaveProject(chosen) first and to assign ProjectFile and ProjectName only after it succeeds. This also covers a real write failure, not just the refusal. I prefer this over saving the old ProjectFile and putting it back on failure because the old state is then never touched. I still need to check whether SaveProject reads ProjectFile internally. If it does, passing chosen explicitly should be enough.

The test builds an object whose Pgm line holds a string of 1100 'x' characters. It sets ProjectFile to Alt.SPG and ProjectName to "Alt", answers the file dialog with Neu.SPG and answers the box with IdNo. It then checks that SaveProjectAs returns false, that ProjectFile and ProjectName are unchanged, and that Neu.SPG was not created on disk.